When an item's software is looked up through the register index by its ID text, unlimited (site-licence) entries are missing: only entries with a seat or user field holding that ID come back. Every item uses an unlimited entry, so the item's Software page and printed sheet need these entries too. They should appear once each, in register order.

Right now `RegisterIndex::entriesOfId` just returns `byId_.value(idText)`. `byId_` is filled by `addAssignments` from user fields and slots. An entry with a licence count of 0 has no assignment, so it only turns up there if its user field happens to hold the ID text. I want the lookup through the index to give the same set as a full pass over the register with the usage rules, where an unlimited entry counts for every item.

My plan is to record the unlimited entries in their own list while the constructor builds the assignment index, and only when `assignmentsIndexed_` is set. Both that list and each `byId_` list grow in register order. That means `entriesOfId` can merge them with `std::set_union`, which keeps register order and yields an unlimited entry whose user field also holds the ID text only once. When there are no unlimited entries, it returns the held list as it is. Filtering stays with the caller: the usage count handles replaced entries and how many times each entry is used. The header comment has to change to say the result includes unlimited entries.

A test should pin down three things. An item with no assignments still gets every unlimited entry. An unlimited entry whose user field names the item appears once. The indexed item list matches the unindexed full pass.